When the camera is unplugged, the live view falls back to a still image and never recovers. Plugging the camera back in does nothing until the user restarts the camera by hand. Instead, the live view should come back on its own when the camera returns, and the measurements already taken should be kept.

Today OnDisConnectedMessage updates the buttons, switches to DISP_STILL_IMAGE and stops there. Nothing ever tries the camera again. The dialog already runs one Qt timer, m_nFrameTimerId, which timerEvent dispatches to OnFrameCountTimer. So the natural fit is a second timer id, m_nReturnTimerId, that fires once a second and quietly tries to reopen the camera. A device-arrival notification would be the other option, but the per-second poll is simpler and stays inside the timer pattern the dialog already uses. The disconnect handler turns watching on. The reopen logic goes in its own CameraReturn.cpp, and IsWatchingForCameraReturn reads the timer id.

timerEvent needs an early-returning branch for the new id, placed before it falls through to QWidget::timerEvent. OnDestroy has to stop watching before StopContinueSaveThreads and StopStreaming, so that no tick tries to open a camera during teardown. WatchForCameraReturn(false) should be safe to call when no timer is running. Tests should check three things: a disconnect starts the poll, a successful reopen restores live view and stops the timer, and destroying the dialog leaves no timer behind.